The art generator's border and outline code only works for one fixed map: it assumes exactly the compile-time count of provinces and gives the neighbouring country a hard-coded owner number of 100. We want outlines and borders to come from whatever map folder is loaded, with any number of items. Then new maps can be generated and checked without editing the code.

Today findBorders walks owners 0 up to kProvinceCount and tags the foreign country with a literal 100. provinceOutlines returns a std::array sized by kProvinceCount and fills it in place. Both only work because the province count is a compile-time constant. loadMapData is now being given a GameMap, keeps it in MapData as data.map, and sizes data.provinces from map.itemCount(). So the item count is read at run time, and these two functions should read it there too. I'll loop over data.map.itemCount() and return a std::vector<Mask>, built with emplace_back(kMapArea) in the same loop that rasterises and cleans each mask.

For the neighbour owner I'll use itemCount() itself rather than keep 100. The old literal only worked because the province indices stayed below it, and a bigger map could collide with it. Item indices run from 0 to itemCount() minus 1, so itemCount() is the first free value, whatever the size.

The callers, checkOutlines, writeOutlines, writeCoverage and programPictures, have to take the vector and get shape boxes from map.items instead of shapeBoxOffset. The header declaration changes the same way. A map check test should pin down several things for each map folder: the number of outlines equals the number of items, no outline is empty, each outline stays inside its box, no two items share a pixel, and each label point's star touches its shape.